The fuzz programs carry their own helpers for writing and reading scratch files, and these duplicate the file helpers the unit tests already use. I want one place for this file handling so the fuzz targets and the tests stay in step and the copy can go.

Today this fuzz target writes the fuzzer's bytes to profile.ini under the scratch folder with fuzzsupport::WriteFile. It then checks the file was left untouched with fuzzsupport::ReadFile. Those two helpers live in the fuzz support header and are built on ofstream and ifstream. WriteFile also creates the parent directory. The test support header already offers WriteFile and ReadFile, so the fuzz header can include it and drop its own pair and its <fstream> include. I am not adding a forwarding alias in fuzzsupport. The callers should name the shared helpers directly as testsupport::, and that means every fuzz target that calls the old names has to change too.

One thing needs a check before the switch. The language target writes into a Language subfolder that nothing has created yet, so testsupport::WriteFile must create parent directories the same way the old helper did. The round-trip check compares ReadFile(file) with the input bytes exactly, so the shared helpers must also stay binary and keep embedded NULs. If the fuzz targets still build and a seed corpus run still passes that equality check, the replacement is covered.